When a token endpoint refuses a sign-in, the error and its description are shown and may be kept. A JSON escape can yield half a surrogate pair, and the length cut can split a pair. Either leaves a character that cannot be written. Only whole characters should come through.

Today parseTokenReply takes the error string with left(200), and the local text helper takes other fields such as error_description with left(limit). QJsonDocument accepts escapes like "\udc00" on their own, so a lone half passes straight through. A cut at the limit can also fall between a high and a low surrogate. The Sasl code already fixes the same problem in two places: errorStatus replaces lone halves with U+FFFD, and cutShort backs off a trailing high surrogate. Rather than add a third copy here, I'll move that logic into one platform text helper. It replaces lone halves first, then truncates without splitting a pair. TokenReply and Sasl will both call it.

Order matters. Replacing before cutting means a lone half counts as one character. With max zero, nothing is checked at max - 1. A test should cover lone high and low halves inside error and error_description, and a valid pair kept whole. It should also send 499 letters followed by an emoji, which must come back as just the 499 letters.